On the text page, the insert and modify buttons are plain push buttons with no pictures, even though they are meant to be picture buttons like the rest of the window. They should show their pictures from the window's chrome, sit centered under the colour box, and keep their click behaviour.

Right now the text page's header declares ImageButtonInsertText and ImageButtonModText as QPushButton. The page builds them as plain push buttons and lays them in one row with suiColorBoxColor, which stretches to take the space. The side panel's ImageButtonDelBorder is getting the same treatment. The project's picture-button class, TImageButton from platform/ui/ImageButton.h, is the natural type for both. I can forward-declare it in the header next to the other Qt classes, so the header does not need the include.

Since the member type changes, the connect calls in the page can use &QAbstractButton::clicked, where the signal is declared, instead of &QPushButton::clicked. TImageButton probably derives from QAbstractButton rather than QPushButton, though I should confirm it. For the same reason, any lookup such as findChild<QPushButton*> on these object names would stop matching. The main-form test already moves to QAbstractButton for its own picture button, so I need to check every lookup of ImageButtonInsertText and ImageButtonModText.

With pictures, the buttons should not share a row with a stretching colour box. I put the colour box on its own line, then the two buttons in a row between two stretches. A test should check that both buttons are still found by object name and still trigger the insert and modify handlers when clicked.